The remote control server only has limits shared by every client. Sixty-four connections in total, a POST rate for all clients together, and sixteen pending jobs overall mean one misbehaving or stalled address can use them all up and lock everyone else out. Connections that never send a byte hold a slot for the full request timeout. An event client's pings and pongs may not count toward its backlog. If the port is taken at start, the server just fails. I want limits applied per client address, so one address gets 429/503 alone. Tokens beyond loopback need a minimum length, repeated bad tokens should slow that address down, and listening should be retried until the port frees up.

Today RemoteServerConfig only has global limits. There are 64 connections in all and 32 event clients. requestTimeoutMs is 10000 and idleTimeoutMs is 30000. maxPendingJobs is 16 for requests waiting on or running on the window thread. actionsPerSecond is 10 with a burst of 10, shared by every client, and a 1 MiB event backlog drops a client that reads nothing. Each of these is shared, so a single address that opens many sockets, floods POSTs or sits idle uses up the budget for everyone. A legitimate controller on another machine then sees refusals it did nothing to earn. Start() also just reports an error when the port is in use, and the server stays down.

I key the accounting by peer address instead of adding more global caps. I keep a global ceiling, raised to 128 connections, and add maxConnectionsPerPeer at 8 with event clients counted in it. I add maxPendingJobsPerPeer next to the global 16. Reads get their own per-address token bucket, readsPerSecond and readBurst, so a polling UI cannot starve the window thread. actionsPerSecond becomes per address, and orders waiting for their turn are bounded both overall and per address, so a burst queues briefly rather than piling up. One could simply shrink the global numbers, but that makes the lockout easier to trigger, not harder.

The single request timeout is too coarse. A connection that never sends a byte keeps a slot for the full 10 seconds. So I add a first-byte timeout and a head timeout, both 5000 ms, and keep the whole-request and idle limits. For tokens, beyond loopback I require a minimum length, kMinNetworkTokenLength at 16. Start() should probably reject a shorter one with an error. After a number of failed tokens from one address within a minute, each further attempt from that address waits authDelayMs. Other addresses are unaffected.

The backlog limit only means something if everything queued for an event client passes through the same accounting, pings and pongs included. So the WebSocket framing for /api/events moves onto the connection's own socket in this code, and the comment says so. I still need to check how Publish() and the current event path queue data, and change them to match.

For a taken port, Start() keeps the config and marks the server as wanted. It schedules a retry every retryListenMs, or never if that is 0. Listen() reports whether the failure was address-in-use, so only that case is retried. IsStarted() exposes the wanted state apart from IsListening(), and ListeningResumed fires when a retry succeeds, probably so the UI can update. Since Stop() and a later Start() can race with queued work and the retry timer, I add m_generation, bumped at each start and stop, so work from an older server is ignored.

Tests should pin down several things. A ninth connection from one address is refused while another address still connects. Exceeding the per-address read or action rate returns 429 for that address only. Queued orders beyond the per-address cap get 503. A silent connection closes at the first-byte deadline. A short token is rejected for a non-loopback bind. After repeated bad tokens, that address's attempts are delayed. An event client that ignores pings is dropped at the backlog limit. A server started on a busy port begins listening and emits the signal once the port frees. A stop followed by a start is not confused by callbacks from the earlier run.